When a study is converted, its civil and military aircraft lists already follow the aircraft change table, but the study's substitution list does not. Substitutions that the new standard data removes stay in the converted study, and the aircraft a substitution stands for are not guaranteed a place on the civil list. The converted study should keep surviving substitutions, drop removed ones, and list each aircraft a substitution stands for on the civil list exactly once. Otherwise the converted study references substitutions that no longer exist or misses the aircraft they represent.

Today the conversion rewrites CIVIL_AIRCRAFT and MILITARY_AIRCRAFT from AcftChange.dbf. The existing test gives OLD1, MIL2, A and JETLG1, and expects OLD1 to become NEW1, the chain A to B to C to end at C, and MIL2 to go to the military list because of its M flag. The SUBSTITUTIONS setting is not checked at all, and probably the converter reads no substitution change tables. I want it to read SubChange.dbf, whose rows use the same layout as the aircraft change table and give each substitution and the aircraft it stands for, and DelSubChange.dbf, which names substitutions the new data drops.

For the test, I extend the fixture so that UseAircraft also takes the study's substitutions, here SUBJT1 and SUB2. SubChange maps SUBJT1 to OLD1 and SUB2 to TPROP1, and DelSubChange removes SUB2, naming TPROP1 as well. The civil list must then read 4 entries: C, JETLG1, NEW1, TPROP1. Two edge cases matter here. OLD1 already turns into NEW1, so the aircraft behind SUBJT1 must not show up twice, and it probably has to be run through the same aircraft changes before it is merged, or NEW1 and OLD1 would both appear. TPROP1 must land on the civil list even though its substitution is removed, so a dropped substitution still leaves its aircraft behind. The civil list stays sorted, as the expected order suggests.

The SUBSTITUTIONS line must read "SUBSTITUTIONS, 1, SUBJT1": the surviving entry is kept and the count is updated. The military line stays "MIL2". I also pull the change layout into a string and the settings path into a variable so the three tables and three checks read cleanly. The fixture helper that writes the study file probably needs a second parameter, and that still needs a look.